The program's own texts are all in Chinese, but the toolkit's built-in strings still come out in English on an English desktop. That covers standard dialog buttons like OK and Cancel, and the labels in the non-native file dialog. Mixed-language dialogs look broken to users. The toolkit's texts should be in Chinese too, whatever the desktop locale is, so the whole interface speaks one language.

Right now the application constructor only sets the application name, for the X11 window class, and turns off quit-on-last-window-closed. No translator is ever installed. So Qt falls back to its untranslated English strings in QDialogButtonBox, QFileDialog and similar widgets. Loading by the system locale would not help, because the program's own texts are Chinese no matter what the desktop is set to. The toolkit has to follow the program, so I pin the locale to Chinese/China and load qtbase from the Qt translations path. I put that in a static helper on QuorbelApplication that takes any QCoreApplication. The constructor calls it, and a test can call it against the test runner's existing application instance.

If the .qm file is missing, the helper deletes the translator and returns nullptr instead of installing an empty one. The translator is parented to the app so it gets cleaned up. The helper returns the pointer so a caller can remove it again. The test should install the translation and assert it is not null, with a message saying qtbase_zh_CN.qm is missing. Then it checks that the button box shows 确定 and 取消, that a non-native QFileDialog's Reject label is 取消, and that its FileName label no longer contains "File". Afterwards it removes and deletes the translator so other tests stay in English.